A screen reader can already see the drawn popup menu: its items, their labels and which one is highlighted. But it cannot choose anything from it. A user without a mouse or without sight can walk the items and hear them read out, and then has no way to activate the one they want. Items in the drawn menu should offer the standard press action that assistive technologies expect. Pressing a real item should behave exactly like clicking it. Separators should offer no action and should never end the menu.

Today each item is exposed by MenuItemAccessible, which holds no object of its own. It re-reads the FpmMenuItem from the owning MenuAccessible by index whenever it is asked, and it only implements QAccessibleInterface. So it reports a name, rect, role and state, but no action interface, and a screen reader has nothing to invoke. The fix is to make MenuItemAccessible also a QAccessibleActionInterface and return itself from interface_cast when asked for ActionInterface. A separate action object would be the other route, but the class already reads the item fresh each time, so the action gets the same guarantee of never working on stale data.

actionNames lists only pressAction, and only when the item exists and is not a separator. doAction applies the same checks again, and also requires the menu's state to be kFpmStateOpen. The open-state check covers a press that arrives after the menu has already chosen or closed, so nothing is chosen twice. To choose, I call Select with the item's resultId on the menu, so the result goes through the same path a click probably takes. That needs a mutable menu, so MenuAccessible::Menu() has to return a non-const CFpmMenu&; it is still a const member, which works because it goes through m_window. keyBindingsForAction returns an empty list. The header comment describing the accessible menu should mention the press action too.

A test should open the menu from the dialog's button and find the popup. It should check that the separator reports no actions and that pressing it leaves the popup open. Then it should press Copy Quote, check that the clipboard holds the quoted text and that no popup remains. A timeout should close the menu if the press fails, so the test cannot hang.